This fuzz harness for the cue sheet and TOC rip path no longer builds. The project has dropped the old "T" prefix from its types: the prompter interface, message, save-answer, file-dialog request, rip result, rip sources, decoded cache, rip layout and track-info types now go by their unprefixed names. Headers have also moved out of a flat include layout into subfolders. The harness still uses the old names and flat includes. It should compile again under the current names and paths and keep exactly the same checks, so fuzzing of sheet import can continue.

Today the harness includes CueSheetReader.h, RipLayout.h and TocFileReader.h by bare name. It defines a TYesPrompter that derives from varnel::TPrompter and answers every question with yes or Discard. Each input is read as TOC text when it starts with "CD_" and as a cue sheet otherwise. A successful read goes through RipSheetToLayout with a TRipSources whose Decode callback builds a TDecodedCache under the scratch folder. The harness aborts if a failed layout is marked as stopped, has an empty message, or has a negative line number. It also aborts if the track count falls outside 1..kMaxTracks, or if any track's start/end positions are out of order or past the frame count, where frames is DataSize divided by 4.

The other harnesses, the benchmark, and the Qt and CLI prompters are all moving to the same naming. TPrompter becomes Prompter, TMessage becomes MessageBox, TSaveAnswer becomes SaveAnswer, TFileDialogRequest becomes FileDialogRequest, and includes gain folder prefixes such as app/ports/Prompter.h. This file has to follow or it stops compiling. It needs three path changes. The readers move to formats/sheets/CueSheetReader.h and formats/sheets/TocFileReader.h, and the rip layout header moves to app/import/RipLayout.h. It also needs the type renames TRipResult→RipResult, TRipSources→RipSources, TDecodedCache→DecodedCache and TRipLayout→RipLayout.

One point needs care. The local variable is `laid`, but its type becomes varnel::RipLayout while the function is RipSheetToLayout. No local name collides with the type, so the rename is safe. The per-track type TTrackInfo becomes Track rather than TrackInfo. I'll check that layout.At returns that type. I'll also rename the local prompter class to AlwaysYesPrompter, dropping its own T prefix. A plain YesPrompter would match the layout fuzzer, but I prefer the more descriptive name here. The class sits in an anonymous namespace, so either name works.

I am deliberately not adding using-aliases for the old T names. Aliases would keep stale names alive and hide any spot I missed. The fuzzer entry point, the "CD_" detection, WaveDataInfo and the abort conditions all stay as they are. The Prompter overrides keep the same signatures apart from the parameter and return type names, so the class still matches the interface. If a pure virtual such as ConfirmFindings has no default, it would need checking, but this class did not override it before either.

No behaviour changes, so the test is simply that the harness builds and links against the reorganised tree. A short fuzz run should then show no new aborts. The invariants themselves, the error line/message requirement and the track position bounds, stay exactly as they were.